When the partially written file is finished, its descriptor is closed twice: once explicitly, and again when a temporary wrapper is destroyed. Another thread may already reuse that number and have it closed, and a close failure may be reported with the wrong error. Each descriptor should be closed exactly once.

Right now the finishing method calls `::close(std::exchange(m_fd, CFd()).Get())`. The exchange moves the descriptor out of `m_fd` into a temporary `CFd`. `Get()` only reads the number, so that temporary still owns it. After `::close` returns, the temporary is destroyed when the condition is done, and its cleanup probably runs `Reset`, which closes the same number again. If another thread opened a file and got that number in between, its file is closed. Even without threads, the second close probably fails and overwrites `errno` before `SystemError` reads it.

I want `CFd` to hand over ownership explicitly. A `Release()` returns the number and leaves -1, so the wrapper's cleanup does nothing. I prefer this to calling `Reset()` on `m_fd`, because `Reset` hides the return value of `close`, and we need that to report errors. Other places that use `Get()` on a temporary or a moved-from wrapper still need a check. A test should confirm that `m_fd` is no longer open afterwards, and that a close failure reports the `errno` of that failed close.